Deposit painting in the erosion run is a hot path, and it pays for generality it never uses. Every cell with deposits goes through colour-blending loops whose deposit count is only known at run time, although the count is always one or two. The "bare unless grass" step also branches on each corner's surface type, which is hard to predict across varied terrain. Painting should run measurably faster while producing exactly the same colours, overlays and flags for one-deposit and two-deposit cells. Grassed corners must still keep their overlay.

Right now `ErosionRun::paint` calls `paintDeposits` whenever `work.deposits` is non-zero. `paintDeposits` reads the count into a local, fills `exponents[2][4]`, builds per-deposit weights and hands `count` to `blend_colors<checked>` as an ordinary argument. Every per-deposit loop, in the exponent setup, the weight computation and inside the blend, therefore has a run-time trip count. The compiler can't fully unroll those loops or keep the weights in registers. The `exponents` array has room for only two deposits, so one and two are the only counts this code can handle anyway.

My plan is to make the count a compile-time constant. `paintDeposits` becomes a template on `int count`, and `blend_colors` takes `count` as a second template parameter next to `checked`, so the loops become fixed and unroll cleanly. `paint` dispatches explicitly: `paintDeposits<1>` when `work.deposits == 1` and `paintDeposits<2>` when it is 2. I prefer this to keeping the run-time parameter and hoping the optimizer specializes it after inlining, because the template guarantees two specialized bodies. It also keeps the checked and exact `blend_colors` paths sharing the same count without any extra branching. One behaviour change needs noting. A deposit count above two used to reach `paintDeposits` and would have written past `exponents`; now it paints no deposits at all. Zero behaves as before.

The other cost is `bare_unless_grass`. It loads the packed overlay-and-flags word, tests the surface-type nibble (bits 36 to 39) against `ST_GRASS`, and writes the word back masked with `BARE_MASK` only when the test fails. I'll make it branchless: it always stores the word, masked with either all ones or `BARE_MASK` depending on the grass test. For grass the store writes back the same word, so the result is unchanged, and the compiler can use a select instead of a jump. The plain `bare` helper next to it looks unused. I'll remove it, but first I need to grep the project to confirm nothing else calls it.

Other places to check: any remaining callers of `blend_colors` elsewhere must move to the new template signature. The `paintDeposits` declaration in the class has to carry the template too. Since the definition uses `count` as a template argument to `blend_colors`, inside loops and as a constant bound, all of that has to compile as a constant expression. The `approximate` / checked fallback logic stays as it is. The exact weights are recomputed when approximation is off or when the checked blend reports it came too close to a rounding boundary.

Tests should show the output is bit-identical to the old behaviour. That means cell colours after painting with one and with two deposits, on both the checked-approximate path and the exact fallback, including channels near rounding boundaries. `bare_unless_grass` needs a test that a grass corner keeps its full overlay and flags word, and that a non-grass corner ends up as exactly `word & BARE_MASK`. A cell that has erosion but no deposits should still reach `paintErosion` and nothing else.